The IniDocument header does not follow the project's formatting style. The access specifiers sit flush at the class's left edge, and the trailing comments in SectionIndex do not line up. The file should be reformatted to match the house style so formatter runs stay clean and diffs stay readable.

IniDocument's public and private labels start at column zero, the same column as the class keyword. The project style probably indents access specifiers by two spaces inside a class body that uses four-space member indentation. In SectionIndex, the comment after `end` sits right after its semicolon. The comments on `keys` and `order` are pushed out to a shared column, so the three trailing comments do not align. A formatter pass would most likely rewrite these spots, and that creates noise in later unrelated edits.

I want a whitespace-only change: indent both access labels by two spaces and pad the `end` comment out to the column the other two already use. Declarations, comment text and member order stay exactly as they are, so behaviour cannot change. Other headers may need the same treatment, and that still needs a look. The check is that it compiles and that the formatter reports no further changes for this file.